When the device closes or resets the TCP connection, the client still reports itself connected and keeps writing frames into the dead socket. A later disconnect then fails with a "TCP writer shutdown failed" error. Connection state and sends should reflect the peer's end immediately, and disconnecting an already-ended connection should not count as a failure.

Today `connected()` returns `breaker_->attached()`, which is true exactly while the socket halves are stored. The reader task ends when the peer closes or resets, but nothing clears the halves until `tcp_disconnect` or a new connect. So the link looks alive, `tcp_send` finds a stored write half and writes into a dead socket. On disconnect, `shutdown_send` on a reset socket probably yields `not_connected`, which is logged as an error and returned as "TCP writer shutdown failed: {}". I don't want the reader to drop the halves itself, because their lifetime is tied to the write lock and the breaker. Instead the reader, which now gets `breaker_`, records the peer's end on the breaker. `connected()` and `tcp_send` consult that record, and `attach`/`detach` reset it.

Edge cases: a note that arrives after detach must not stick, so it should count only while attached. In `tcp_disconnect`, `not_connected` should log at debug and succeed, while any other shutdown error still fails. Tests should pin down these behaviours. After the peer closes, `connected()` is false and sends fail with `not_connected` "No active connection". Disconnecting after a reset returns success. A fresh connect reports connected again.